When a saved state or preset holds a parameter value that is text but not a real number, it is read the way the framework reads numbers. "5abc" loads as 5 and an empty value as 0, and that value then reaches the audio and every later save. Such entries should be treated like a non-finite value instead: keep the parameter's current value, or fall back to its default. Values out of range should still snap to the nearest legal one.

Today keepLegal takes the entry's property as a double through the var conversion. That conversion reads as much of the text as it can as a number, so "5abc" becomes 5 and "" becomes 0. The function only catches values that are not finite or out of range, so malformed text that reads as an in-range number passes as a legal value and is kept. I want a strict reading of the text. I'll read the property as a string and pass it to parseUntrustedNumber, which accepts only a plain ASCII decimal number with an optional sign, point and exponent, with white space around it allowed. For anything else, including nan, inf and numbers beyond the range of a double, it returns nothing. The empty result takes over the old non-finite branch: use the current value, or the default when that is not finite. A number outside the range is converted to float and snapped with snapToLegalValue as before.

One edge case: an in-range value with white space around it would otherwise be kept as padded text. When the text differs from its trim, I rewrite the property as the bare number. Entries that are already clean stay untouched, text and all. The doc comment needs to describe this. Tests should check that "5abc", "", "0x10" and "nan" take the current value, with the default when the current value is not finite. They should also check that out-of-range values snap to the nearest legal value, that " 0.5 " becomes 0.5, and that a clean "0.5" keeps its exact text.